Two service source files each carry an identical private copy of the argument-access helpers, argumentAt and argumentCount, for pulling call arguments out of a Value. The copies can drift apart. Both files should share one definition so argument handling stays consistent.

Both files define argumentAt and argumentCount in an anonymous namespace, with identical bodies. If args is an array, argumentAt returns the element at the index, or a static nil when the index is past the end. If args is not an array, it treats args as the single argument at index 0. argumentCount returns the array size, 0 for nil, and 1 otherwise. Keeping two copies means a fix to one can miss the other. I am moving the helpers into a shared support header, ValueReading.h, and deleting the local copies. I prefer this to leaving one copy and referencing it across files, because service files shouldn't depend on each other's internals.

The shared version needs the same semantics, including returning a reference to a static nil. The callers keep using unqualified names, so the declarations have to be reachable from the zy namespace. Other files may have their own copies and still need a look. Tests should pin down out-of-range indexes, a scalar used as argument 0, and a nil count of zero.